In the price list window, if I switch to another party while there are unsaved edits and then choose not to discard them, the party box shows the old party's name again, but its selected entry stays on the new party. The text and the selection disagree. The box should really go back to the old party's entry. Pressing save with nothing changed should also tell the user there is nothing to save.

When the user refuses to discard, `on_comboBox_currentTextChanged` restores the party with `m_w.party->setCurrentText(m_party)` inside a `QSignalBlocker`. On an editable combo box, that call probably only rewrites the edit text and leaves `currentIndex` on the entry the user just picked. Later code that reads the index would then act on the wrong party, even though the text looks correct. So I look up `m_party` with `findText`. If it is found, I restore it with `setCurrentIndex`, still under the signal blocker. If it is not found, for example a typed party that has no entry, I fall back to `setEditText`. That way the edit text is still restored even when there is no index to select.

On the test side, the refusal branch already checks that `party->currentText()` is "1-甲". I also want it to check that `currentIndex()` is 1, because text alone passes with the bug still present. In the add-and-save test, I check that `has_unsaved()` is true right after a row is added, since an added row is not saved yet. It should be false after the save. A second click on `pushButton_2` with nothing changed should report "没有需要保存的修改！". That pins down that a no-op save reports there is nothing to save, and I still need to check that the save path really writes nothing.